The main editor tests cannot tell whether a message box really gets focus over the window it opens from, or whether that window gets activation back once the box is closed. The test helper that answers boxes clicks any visible box at once, even one a user could never reach because it never became active. So focus bugs, such as the load-error box at startup opening with no parent, go unnoticed. The tests should answer boxes the way a user does and check that activation returns to the right window and stays there. A hung box must fail the test rather than stall it.

Right now the main editor fixture can build the form and list fractals, but it has no way to activate a window or to check which window is active. TMessageBoxAnswer polls every 20 ms and clicks the chosen button on any visible QMessageBox. So a box that opens behind the main window and never takes activation still counts as answered, and the test passes when a real user would be stuck. The load-error path in TMainForm::LoadOrBuildDocument calls QMessageBox::information with a null parent. I am moving it to a local box shown through ExecMessageBox, and the tests need a way to pin down how that behaves.

I am giving TMessageBoxAnswer an option to answer a box only once it is QApplication::activeWindow(). The default stays off, so existing users are unchanged. On top of that I am adding three helpers to the fixture. Activate calls activateWindow and waits until the window is active. AnswerBoxes runs the action that opens boxes with the once-active answerer. ActiveAgain waits for the window to be active again after a box closes. I do not wait for activation inside the answerer itself, because the fixture needs its own timeouts and readable failure messages, which WaitUntil already gives.

The edge case is a box that never becomes active. With the new option it would sit there unanswered and block the modal exec for good. So AnswerBoxes starts a watchdog QTimer, and when it fires it rejects whatever QApplication::activeModalWidget() is, if that is a QMessageBox. The call then returns and the test's own checks fail. I use a generous 30 s limit for sanitizer builds on a busy machine, but every wait ends as soon as its condition holds. Failure messages name windows by their title, and use "no window" when there is none. ActiveAgain also runs the event loop for a further 200 ms to catch a second window taking activation late, and reports which window did.

Tests should pin down several things. A box that opens over the main form is active before it is answered, and its text is recorded. After it closes, the form is active again and stays active. The startup load-error box in particular should behave the same way, which is probably what ExecMessageBox has to guarantee.